The settlement (baixa) screen only works out days late and the amount with interest as of today. Operators need to quote what a client would owe on some other date, and to see that client's total due, without posting anything. Leaving the date empty should mean today.

Right now the calculated fields in TFrmBaixa's constructor pass QDate::currentDate() to settlement::dueOf. That means "dias" and MtotalPg are always computed as of today, and nothing on the form changes that. I'll add a date field, edtCalcularPara, on the detail page, and keep the chosen date in m_dueDate. dueDate() returns that date, or today when it is invalid. The due lambda captures this and calls dueDate(). setDueDate stores the date, calls notifyValuesChanged so the calculated columns recompute, and refreshes a new label, lblTotalDevido. The label goes under the grid and shows the sum of rounded MtotalPg over every row with the current row's CodigoCliente. It is refreshed on currentChanged, refreshed and opened, and is cleared when the dataset is inactive or has no current row.

This is only a quote. Nothing is written and the record is not put into edit mode. The row colouring for overdue installments should still use today. A test should type a date ten days past due and check the amount, the days and the client total. It should also check that a date before the due date leaves "dias" empty, that clearing the field goes back to today, and that nothing new is marked paid.